When the app uses Qt's own file dialog, the type column for our documents (.kvnd) shows the name from the system's MIME database, in the system's language. The filter list in the same dialog names them in the interface language, for example "Document Kestrivane" under French. The list should give the same name in the interface language so the two agree, whatever the system's locale is.

Today `run` takes ownership of the dialog, fits the detail columns and opens it. It does nothing about how the list describes file types. The `QFileSystemModel` behind the list gets its type strings from the icon provider, and the default `QFileIconProvider::type` falls back on the MIME database's comment. That comment is localized by the system, not by our translations. The filter already uses `QtFilePicker::typeName(ownExtension)`, so the fix is to have the list use that same name. I will subclass `QFileIconProvider` and override `type`: for non-directories whose suffix matches `ownExtension` case-insensitively, it returns our translated name, and for everything else it defers to the base. An empty name also falls back to the base. The model queries from its own gatherer thread, so the name sits behind a `QMutex` and is set from the GUI thread before each `open()`. That way a language switch between dialogs is picked up. The provider is a leaked static and not a per-dialog object. I'm not sure the model's thread is done with it when the dialog is deleted, so one instance that outlives every dialog avoids a dangling pointer.

The test should become data-driven over en_US and fr_FR. For each language it should check that the filter's second entry equals the expected translated name followed by " (*.kvnd)", that `model->type` for a .kvnd file equals the expected translated name, and that the column is still wide enough. It should keep the full English filter comparison, save a screenshot per language, and restore the English locale afterwards.